Converting from a pipe or other non-regular file currently reads ahead on a second thread, because unknown length is treated as large. If the walk stops early, that thread can stay blocked on a pipe that is never written again. Read-ahead should apply only to regular files big enough to benefit, while output stays the same.

In walk_file the choice is made by comparing in.regular_size().value_or(UINT64_MAX) against options.read_ahead_from. A pipe has no regular size, so it falls back to UINT64_MAX and always gets a WindowedReadAhead. If the walk then stops early, through an error or an interrupt, the reader thread may be stuck in a read on the pipe, and nothing can wake it. With a regular file that cannot happen. The simplest fix is to use 0 as the fallback, so unknown length means "read in turn" and the existing single-threaded path handles it. I prefer that to trying to cancel a blocked read, since there is no obvious way to do that here.

RecordStream::open_file makes the same decision in the same way and needs the same change. The option comments on RecordOptions and ConvertOptions still say unknown length triggers read-ahead and should be corrected. Edge cases: a regular file smaller than read_ahead_from is still read in turn, and any input source other than a file probably needs a separate look. A test should feed a pipe with read_ahead_from set to 1, stop the walk early while the writer stays open, and check that the call returns.